Every call to collision(type) still looks at every block of the asked type from the search start to the end of the process area, even when nearly all of them are far from the caller. The existing memo only saves recomputing boxes. With many processes each calling collision every frame, the cost grows with the square of the process count. A call should cost roughly the number of blocks near the caller, plus those that always need a full check. Results, their order, and every word the built-in writes (including the search continuation words) must stay exactly those of the full scan.

Today `scan` walks the blocks one by one from `start`, rounded up to `id_start`. For each block of the right type and status it calls `memo_rejects`, which compares the drawing words against the memo and skips the block when its box misses the caller's. That avoids a graphic lookup, but the walk itself is linear, and it has to be. The program may have changed any block between two calls, and nothing records which ones it touched. That lack of knowledge is the cause: without it, every block must be read on every call.

The memory layer now keeps store marks. These are pages of 32 words marked when written, and `mem_all_changed` is raised by anything that cannot say what it wrote. With those, I can bring the memo up to date only for slots whose pages were marked, or for every slot after `mem_all_changed`, and then take the marks. Once the memo is trusted between calls, the boxes can be indexed spatially. I'll use a uniform grid with each box in the cell of its top-left corner. Cells are sized by `choose_cell_shift` so that all boxes but one in 64 fit in one cell, and the cells are enlarged while the grid would exceed about four cells per block. Boxes larger than a cell, and entries the memo leaves to the full path (scroll coordinates, direction tables), go to a sorted "always" list. A call gathers cell hits that meet its box, sorts them, and merges them with the always list, so blocks are still visited in block order. I prefer this to something like an interval tree because most boxes are similar in size and updates are frequent, which an intrusive doubly linked cell list handles in O(1).

Several edge cases need care. A corner that moves outside the grid after it is built is clamped into the border cell, and the caller's reach is clamped the same way, so the border cell catches it. When too many boxes grow past a cell, rebuilding is cheaper than carrying a long always list. A graphic lookup can empty the memo through `reset_seen`, so the rebuild refills until `memo_wipes` stops moving. A change in `mem`, `id_start`, `iloc_len` or the slot count forces a rebuild. If memory runs short, the memo is not used at all and the plain linear scan runs. If the caller's box reaches more than 64 cells beyond the number of blocks, `pick` gives up and the linear path runs with the memo. A start the program wrote between two blocks reads words that belong to no slot, so the memo stays off for it.

Collision's own writes must be marked too, or a later call would trust a stale entry. These are the flags chosen from a direction table in `start_call`, `P_GETID_NEXT`, and `P_GETID_KEY`. `P_GETID_NEXT` on a miss must still equal where the linear loop would stop, so I compute `end` explicitly instead of relying on the loop variable.

While I'm here, `rotated_reach` bounds the rotated corner distance by rx+ry. The true farthest-corner distance is sqrt(rx²+ry²), which gives a tighter box that still holds the shape. Tighter boxes matter more now that they decide grid placement.

Tests must now mark what they write as stores would. That means a helper that diffs the process area and the table and marks the changed words, `mem_all_changed` for process creation and the frame start, and the same flag for graphic edits that built-ins make. The tests should pin down that every kind of change between two calls in a frame is seen, and that results and continuation words match the full scan. They should also cover blocks moving far outside the built grid, many large boxes, unaligned starts, and rotated sprites near the box edge.